In the event report frame's column setup, the local struct and loop variable names (a struct named for "spec" and a variable `spec`) don't say what the table holds: each column's header text and width. Please rename them so the code reads clearly. Behaviour must not change.

The TFrameInforme constructor builds the grid columns from a small local table. Each entry pairs a header text with a width: an empty icon column of 20, then "Evento", "Información adicional", "Fecha" and "Resultado". The loop adds one TRSColumn per entry. It sets the text through tr8, or an empty QString when the text is empty, and then sets the width. The trouble is only the naming. "ColumnSpec" and "spec" are vague, and the entries really describe the layout of each column. So I will rename the struct to ColumnLayout and the loop variable to entry.

The struct is declared inside the constructor, so the rename cannot reach any other code. I keep the table values, the empty-text check and the loop order exactly as they are. The code that follows still fetches column 0 as iconColumn and turns off clicks on it, and that relies on the same order. Nothing else in this file needs to change. There is no behaviour to test beyond checking that the frame still builds five columns with the same headers and widths.